The zvec2 and zspline metamethod tests each set up their own light userdata global "light" over a static two-float array. This duplicates setup, and the static arrays persist across tests. The shared test fixture should provide this light userdata so the tests stay consistent and simpler.

The fixture header today starts the interpreter in SetUp and offers a helper that reads a script's results as numbers. Two tests, the zvec2 and zspline metamethod refusal tests, each declare a function-local static float pair, push it as a light userdata, and set it as the global "light". Afterwards they check that the first float still reads 1.0f, and the zvec2 test also that the second still reads 2.0f. Because the arrays are static, a test that wrote through the pointer would leave damage behind for later runs in the same process. The same three lines also appear twice.

I'll give the fixture a member array secret initialised to 1.0f and 2.0f. SetUp pushes it as the light userdata global "light" right after start(). Since each test gets a fresh fixture, the values are reset every time. The pointer stays valid for the whole test because it lives in the fixture. Both tests drop their local setup and check this->secret instead. Their assertions, that no binding reads or writes through the pointer, stay the same. The header comment needs widening to mention the new global.